The INI reader and writer gets slow on large files. Every line is kept as its own set of copied strings, and looking up a key probably means walking the whole document, so big files take far longer than their size warrants. Worse, a file that exists but cannot be read loads as an empty document, and a later save can then replace the user's real file with almost nothing. Reading should take time in proportion to the file's size. Oversized files and anything that is not a regular file should be refused. The document should say why a file could not be read, and such a file must never be saved over. Comments, unknown keys and atomic saves must keep working as they do now.

Today the class holds a vector of Line records. Each record carries its own raw text, section name, key and value strings, plus a header flag. FindKey and FindSectionEnd return an int position, and they probably scan those lines from the top on every call. Loading a file with many keys, or setting many keys, is then quadratic, and every comment line costs several string allocations. Load treats "missing" and "unreadable" the same way: both give an empty document. Save does its own temporary-file write in 4 KiB pieces and calls a static SaveWriteHook after each piece so the settings crash test can kill the saver mid-write.

I want to keep the file's bytes in one text_ buffer and describe the document as a linked list of Items that point into it by offset. A run of comment, blank and malformed lines becomes a single Raw item that keeps its line ends. A header or key line is one item without its line end. Anything the tool writes lives in an owned_ table, so an edit never has to splice text_. Removed keys become Deleted items instead of being erased, which keeps every index stable. The offsets are uint32_t, and that is one reason for a read limit. I am setting it at 16 MiB, which sits well inside that range and is far beyond any real settings file.

For lookups I considered an unordered_map keyed by section and key strings, like the one sectionEnd_ already keys by section name. Doing that for every key line, though, would mean building a lowered copy of each name during load. Instead I will use an open-addressing table, slots_, that stores item indices, with slotHashes_ alongside. The hash is FNV-1a over the lower-cased section, then a 0xFF separator, then the lower-cased key, so "ab"+"c" and "a"+"bc" do not collide. The section part of the hash is computed once per section. Matching compares views into text_ or owned_ through a byte lower-case table. Empty slots hold kNone and removed entries hold kNone - 1, so probe chains stay intact after a removal. The index keeps the first key line for each section and key, which is what a top-down scan returns today. sectionEnd_ caches the last header or key line of each lowered section name so that appends stay cheap. It has to be mutable because it is filled during const lookups.

Reading and writing files moves into the shared file unit in core/files.h. That unit reports a files::Error, which I keep in loadError_ and expose through LoadError. Save must return false without touching the disk whenever that error is set. LoadText splits the parsing out from the disk read, so tests can feed text directly. Because the file unit now owns the temporary-file write, SaveWriteHook goes away. The crash test that installs it needs a look, and it will have to move to whatever the file unit offers for the same purpose.

Edge cases I need to handle: a last line without a line end, CRLF endings (where '\r' is trimmed as blank), a section header that appears twice, keys that come before any header, and a directory or device given as the path. Also a file that is exactly at the limit and one just over it.

Tests should cover several things. Comments, unknown sections and odd spacing must come back byte for byte after a round trip. Lookups must ignore case. Duplicate keys must resolve to the first one. Keys must be settable again after deletion. Loading a file with a very large number of keys should finish in time roughly proportional to its size. A file that is unreadable, oversized or not a regular file must report the reason, and its Save must fail while the original file stays untouched.